When one scanner's backend kills the scanner host during a listing, the whole listing fails with "The scanner host has ended (signal 9)". Every other scanner disappears with it. One faulty device should not hide the rest. It should appear as a device that cannot be opened, and the others should be listed in full. Only a host lost while fetching the device list itself should fail the listing. Separately, the host must never start in a folder other users may write into. It must also never be run through a path another user can swap, since that would run their program as the agent's user.

Today the listing opens one session on the scanner host and walks the device list. If the host dies at any device's open or option query, the session reports `kSaneHostLost` and `GetScannersInfo` throws `EScanner` with "Could not get scanners list. SANE Status: The scanner host has ended (signal 9)". The existing test pins exactly this for crashes at a second open, at an option descriptor, and at `sane_get_devices`. For the first two cases that is the wrong answer. The device list is already known, and only one device's backend misbehaved. Retrying the whole listing would not help, because it would die on the same device every time.

I want `DescribeDevice` to treat a lost host the way it already treats a failed open. The entry keeps its name and manufacturer, and XDPI, YDPI, duplex and feeder are set empty or false. The session then carries on with a new host for the remaining devices. There is one subtle case. The host may die after a successful open, partway through the options. Whatever it reported before dying cannot be trusted to be complete, so after closing I check `host.Lost()` and rebuild the entry as unreadable rather than returning half-filled resolutions. Pulling the empty fields into one helper keeps both paths identical. A lost host at `sane_get_devices` still has nothing to report, so that case keeps the old error text. While I am in `ListingFailed`, a listing whose page has gone should end as a cancellation rather than a SANE error, so the cancel check is threaded through `ScannerNameList`, `GetScannerNames` and `GetScannersInfo`.

The test for this crashes the first device at its open, with `sane_open@0`. It expects the first entry to equal an empty description carrying `pellionfake:0` and `Fakemaker`, and the second to equal the full entry from an undisturbed listing. `ScannerNameList` should still return both names. The `sane_get_devices` crash should still throw the existing message.

The working folder is a separate problem. The host inherits the agent's current directory, and the SANE library reads `./dll.conf` there before anything else. If the agent was started in a world-writable folder, that file is under other users' control. The host should run in a fixed helper folder instead. The test changes into a sticky 01777 folder, runs a fake host that writes `pwd` to a file, and expects the recorded folder to be `HelperWorkingFolder()` and not the open one.

The program check is the harder part. `RefusedProgram` stats the path and rejects files owned by another user or writable by group or others, but the program is then started by path. Any folder on the way that another user controls can have the file replaced between the check and the exec. Re-checking just before exec narrows the window without closing it. The check has to apply to the file actually executed, and it has to refuse paths whose folders other users can change. I am moving the check into a shared checked-program module so other helpers can reuse it, and `InstalledProgram` should use it too. That module still needs its own look.

The swap test only runs as root. It makes a separate user who loops, repointing a symlink between a real copy of the host and their own marker-writing script. It runs this in two places: a folder they own, and a sticky world-writable folder. It then attempts 300 listings through the link. Their script must never run, and no listing may succeed through that link at all. Either outcome would show the path was trusted.